The debugger windows (code, register, watch and the debug window that holds them) read their saved placement and the register-position setting from the shell's working-settings header. That makes the debugger depend on the shell just to get a few key strings. The debugger should own its own setting names, so it can be built and reused without the shell. The stored key text must not change, so users keep their saved layouts.

Right now the shell's working-settings header holds every key name. That includes "DebugWindow\\UseRegPositions" and the placement keys "CodeWindow", "RegisterWindow", "DebugWindow" and "WatchWindow". The debugger UI files include shell/WorkingSettings.h only to reach those names. One of them also pulls in shell/FileNames.h, and I'll switch that one to platform/FileIo.h. The dependency runs the wrong way: debugger code reaches up into the shell. My plan is to move the five debugger names into a new header, debugger/SettingNames.h. The debugger forms and the debug window will include that instead of the shell header. I would rather not leave duplicate definitions in both headers. Two copies with the same names in the same namespace would collide, and the values could drift apart.

The shell header will include the new one and leave a short comment where each name used to be. Shell code that still refers to these names keeps compiling, which I still need to check across the shell, and the key strings stay byte-for-byte the same. The names should stay in the same namespace as before. If they don't, callers that use the qualified names will break. A test should pin down that each moved constant still resolves to the exact same string, so saved window placements and the UseRegPositions flag keep loading.